FCPoint carries a virtual destructor and virtual write/read, even though nothing derives from it. That adds a vtable pointer to every point and keeps it from being a plain two-int32 value. It should be a plain value, matching what FCRect is becoming, while keeping its behaviour unchanged.

Today FCPoint declares a virtual destructor and virtual write and read. So every instance carries a vtable pointer on top of its two int32 coordinates, and the type is not trivially copyable. Nothing derives from it, so the virtual dispatch buys nothing. FCRect is getting the same treatment because a project holds three per chart node, millions in all. Points probably appear in similar bulk. I'm dropping the virtual destructor and making write and read ordinary members, and I'm saying in the header comment that it is a plain value. Keeping it virtual with a `final` marker would still cost the pointer, so that doesn't help.

The behaviour of write, read and distance stays as documented: x then y, 8 bytes, and CannotReadException when fewer bytes remain. I still need to search the project for any subclass, override, or deletion through a base pointer, since those would break. A test should check that sizeof(FCPoint) is 8 and that the type is trivially copyable, and it should round-trip write and read.